Today a support report checks no addresses unless some part of the program has set an address-check factory first. Without one, the report only says the address check is not part of the program. The report should always check the VPN server, and the machine and router while connected, using the program's own check, so support staff get reachability results. Tests should still be able to supply their own check.

At present `MakeSupportReport` calls `factory()` only when one has been set through `SetAddressCheckFactory`. When none is set, it writes a note listing the addresses it left unchecked. So a report checks reachability only if startup wired a factory in, and the command-line path gets nothing. I want the default to be the real check. I'll give the header a `MakeAddressCheck` that uses the factory if one is set and otherwise builds a `TAddressCheck`. Its context comes from `TAddressCheckContext::FromState`, built from the input's state, or an idle `MainState` when the input has none. Settings come from the input, falling back to `Global()`, and the device IP from `vcom` when present. The state is read lazily when the check starts. The "not part of this program" branch can then go.

I'll also name the 15000 ms budget as a constant, so a test can run the same checks the report does. The lab test should build a report from a live connection and assert three things. The VPN server address appears in the address-checks file. The note stays empty. The one result is PortOpen. Separately, the network-info File menu places the check-address action after the report action, and that needs a look.